The conversion state keeps the header, the layer table, the block table, the dimension-style arrow sizes and the text styles as six separate members. The reading of them is spread around. The whole of what the measuring pass learns about the drawing's definitions should be one unit, read in one place. Readers of the state should reach layers and blocks through it. Behaviour must stay the same.

ConversionState today holds Header, Layers, Blocks, ArrowSizes, TextStyles and TextStyleHandles side by side, each filled during the measuring pass. I want them in one DrawingDefinitions value, with its own reader for HEADER, LAYER, DIMSTYLE, STYLE and BLOCKS. That way the state carries a single Definitions member and stops including the layer, block, header and style headers itself. I could have kept the members and only moved the reading code. Grouping them instead makes the "read anew on each conversion" rule one assignment rather than six resets.

In this file the change is mechanical. DoInsert looks up its layer's frozen flag through Definitions.layers, and DoDimension checks for its block through Definitions.blocks. The lookups and the notes stay the same. The same rename is needed in EntityContext's colour and visibility code, in DrawBlock, in TextStyleNamed and in the structure test counting six layers. That test, along with the one that reads the layer table anew on each conversion, should keep passing unchanged in meaning.